The image-loading test helper `outcome` packs several statements into comma expressions: a three-way assignment, and a branch whose body hangs on a trailing comma. It reads like a slip and is easy to break when edited. Rewrite it in plain statements without changing its behaviour.

Today `outcome` seeds a `PPMImage` with width 7, height 9 and a static three-byte buffer. It captures stderr around `img.load`. If the result is the image's own data, it appends a rendering of the pixels and frees the image. Otherwise, if the result is non-null or any field moved, it prefixes "record changed: ". Two things lean on the comma operator: the three field assignments share one statement, and the success branch joins the `image(...)` append and `img.free()` in a single unbraced expression that runs across two lines. Someone who adds a line there, or misreads the comma as a semicolon, could silently move `free()` out of the branch.

I'll split the assignments into separate statements. I'll brace the success branch, with the append and `free()` as two statements, and keep the `else if` condition exactly as it is. The order stays the same: the pixel data is read before `free()`. Behaviour does not change, so the existing load tests should pass with identical output and need no new case.